The engine now has a fine delay mode that reads the delay lines between samples through a shared sinc table. The benchmark program does not measure it yet: every case runs with the whole-sample path only. It also never runs at a 64-sample block, although that is a common host buffer size. On top of that, the memory figure printed at startup gives no hint of how much of it is the shared table. I want the fine path measured under the same conditions as the existing cases, 64-sample blocks added throughout, and the table's share of memory reported.

Today runEngine builds a RealtimeProcessorConfig from stillConfig() and runs a block size taken from state.range(0). Its flags choose the steady path or the per-sample path, and whether processing happens in place. The cases built on it are Still, StillInPlace, StillPerSample, Automated, AutomatedSparse and Still64, plus Copy as a baseline. Each one registers with args 32, 256 and 1024 and reports the "min" statistic. None of this touches FineDelay. The engine reads that parameter from the config at construction: fineOn comes from fineSwitch on config.state.values[Parameters::FineDelay], and that also sets the starting path. So the benchmarks only ever measure the whole-sample path.

The simplest way in is to add a trailing defaulted `fine` argument to runEngine and write the parameter into config.state before the engine is built. Because the engine starts on the fine path when built with the switch on, the measurement covers steady fine processing. It does not include a cross-fade from the whole path, whose length is fadeSeconds. I could toggle the switch through parameter changes instead, but that would mix a fade into the numbers. Setting it in the config keeps each case comparable with its whole-path twin. The default of false leaves every existing call and its results unchanged. I write 0.0f explicitly when fine is off, so the value never depends on what stillConfig happens to put there.

The fine variants mirror the existing set. FineStill, FineStillInPlace and FineStillPerSample run still, and FineAutomated uses automation(n, 16). FineAutomatedSparse uses std::min(n, 256), as AutomatedSparse does. FineStill64 runs on doubles. To keep the run time in bounds, only FineStill and FineAutomated get the full set of sizes; the others run at 64 and 1024. 64 is added to every existing case too, since it is a typical host block and the fine path's kernel and look-ahead may show there. The AutomatedSparse registration now exceeds the line width, so the formatter will probably break it across lines.

In-place fine processing needs some thought. The existing comment says that with the level pan centred the signal cycles through the buffers delayed, neither growing nor decaying. On the fine path the sinc kernel, applied at a fractional delay, could slowly change the level over many iterations. With stillConfig's still pan the delay is probably zero, so the fraction is probably zero too. That is worth checking, so that no denormals or growth skew the in-place number.

Memory reporting: main prints engine.memoryBytes() for a 192 kHz stereo engine. The fine lines and the table add to that. The table is shared between instances, so I print SincTable::bytes() next to the total so a reader can tell per-instance cost from the one-off cost. I still need to check that memoryBytes actually includes the table. Otherwise "of which" would be misleading, and I should word it differently. The benchmark file also needs the header that declares SincTable. It may already arrive through the processor header, but that needs a look.

As a check, the benchmark should build and run each fine case without assertions. The memory line should show a table size that is nonzero and no larger than the total. The fine cases should produce output comparable to the whole path: no NaN, and no growth in the in-place case over many iterations. The fine path's sample-level correctness, meaning the rounding near the centre, fineTap's summation order, and the latency of SincTable::lookAhead, belongs in the unit tests, not here.